Selecting a ROM, or finishing a Save, blocks the main window while the whole image is summed for the header panel. On a large image this makes the UI feel frozen. The header should appear without waiting for the sum, with the checksum rows filled in once it finishes. A Save must still be able to open the image without the sum getting in its way.

Today showHeader calls ReadHeaderState on the GUI thread and builds every row, including size, serial, the checksum and ROM-end verdicts and read-only access, in one pass. The sum over the image is what costs time. The save options also pass a "saved" callback that wraps showHeader in RunHandler, so every Save pays for the same synchronous sum. My plan is to move the summing onto a QThread of its own. The HeaderSum struct holds that thread and an atomic stop flag, and the window keeps a unique_ptr to it. A request counter lets a late result be recognised and ignored once a newer request or a stop has happened. stopHeaderSum sets the flag, waits for the thread, drops it and bumps the counter.

Every place that clears or rereads the header has to stop a running sum first: showHeader itself, selectFile before it clears the panel, and the destructor, which is why TMainFrm now declares one. A Save opens the image exclusively, so SaveOptions gains a beforeOpen hook wired to stopHeaderSum. That way the reader has let go of the image before the Save opens it. A test should pin down that a Save opens the image once and lets it go before its message. It should also check that a stopped sum never paints stale rows.